In the test that checks every generated sample wave reads back as the generator wrote it, the assertion comparing the first eight samples is one over-long line. Wrap it to match the project's line-length style, keeping the test's behaviour exactly as it is.

The test collects samples from the wave data. It steps through the bytes by wBitsPerSample / 8. It takes a byte directly for 8-bit data and builds a signed 16-bit value from two bytes otherwise. Then, in a single EXPECT_EQ, it compares the first eight of those samples with expected["first_samples"].Integers(). That call has the vector construction and the expected lookup on one line, and the line runs past the width the surrounding code keeps to. Nothing about the check itself is wrong.

I'll break the call after its first argument and align the second argument under the first. Both arguments, the order of comparison and the slice of eight samples stay untouched. The sum loop that follows is left alone. Since this is only formatting, there is no new test to write. The existing test should simply pass exactly as it did before.